The window currently gets each frame through an ordinary image upload. Frames should instead reach it through shared memory, so that large frames stop paying for a copy over the connection, and the display should report which way frames travel so that a silent fallback can be spotted. Outwardly nothing may change. A drawn frame must not appear before it is presented. Presenting twice without a new copy must show the same picture. Every new frame must appear in full, with row 0 and column 0 still black. The tests need to prove all of this reliably.

Right now `expect_window_shows_the_frame` reads the window's top-left `kSurfaceWidth` by `kSurfaceHeight` pixels once through the probe connection. It asserts that the read size matches `expected`, then compares every pixel, wanting black at x == 0 or y == 0 and otherwise the expected pixel masked to 0xFFFFFF. It reports the first five mismatches with `ADD_FAILURE` and finishes with `EXPECT_EQ(differences, 0)`. It only ever compares against the fixture's `expected` surface, and it assumes the picture is already on screen when it reads.

Moving frames into shared memory breaks that assumption. The X server reads the shared image and draws it on its own schedule. The probe is a separate connection, so one read right after presenting can catch the old picture and fail spuriously. I also want to keep the surface in two shared images used in turn, so that the program never writes into an image the server may still be reading. That makes the order of operations matter in a way the current test cannot see. A wrong swap could show a frame early, show the stale image on a second present, or show half of each.

So I am splitting the check in two. The first part is a pure count, `differences_from`, which takes any `MemorySurface` and returns the number of differing pixels plus a text description of the first few. The second part, `expect_window_shows`, calls it repeatedly every 20 ms until it finds zero differences or two seconds pass, and only then adds one failure. I am not flushing or syncing the display's own connection from the test, because that would tie the test to implementation details and still would not prove the server has finished drawing. Polling with a bound is simpler and it tests what a user actually sees. `ASSERT_EQ` cannot stay in a helper that returns an int, so a size mismatch now returns the full pixel count along with a message saying no picture was read. `expect_window_shows_the_frame` stays as a thin wrapper over the new check, so the existing tests keep working.

Showing that something does not appear cannot be done by polling. `expect_window_does_not_show` waits 100 ms and then expects at least one differing pixel. That is the most a test can do, since a later appearance cannot be ruled out. Pairing it with a positive wait for the old frame makes the sequence meaningful.

The new sequence test loops over three period pairs, each different from the others, and traces the column period so I can tell which pass failed. Each pass draws the plasma into a fresh `MemorySurface` and into the display's surface, then calls `end_drawing` and `copy_surface_to_screen`. At that point the window must not show the new frame and must still show the old one. One `present_screen` must show the new frame, and a second present without a copy must show the same frame. At the end of the pass `expected` becomes the new frame. Three passes take the image alternation through both parities, which catches a swap that happens on present instead of on copy. A separate test pins down that frames use shared memory, so a silent fallback fails loudly.

Outside this test, the display needs the shared-memory path with two images and the transport query. The `FrameTransport` type also has to exist where `velmora` declares the display, and I still need to check that. `<sstream>` is needed for building the failure text.